The SimLink test suite holds one test that checks the exact text of the trace ExchangeLink writes through SimTrace. The suite should cover only link behaviour, the scripted write-and-deliver cases, and not the trace output format.

Right now, TraceNamesEveryPairAndEscapesBodies wires a FakeLine and a SimTrace writing to an ostringstream into an ExchangeLink. It feeds the link an ENQ, then a frame whose body has a control byte and a backslash, then an EOT. It then compares the whole trace against a fixed string: timestamps formatted from the millisecond counts, "RX DLE ENQ" and "TX DLE ACK" lines, the escaped body with "BCC 0x76 good", and "RX DLE EOT". This one test pins the SimTrace format, the escaping rules and the link's ACK replies all at once. Any change to how the trace prints (column width, escape style, BCC wording) fails a test that is meant to be about the link.

I am deleting the test and leaving the parameterised WritesAndDelivers cases, with their INSTANTIATE_TEST_SUITE_P over kScripts, unchanged. The ACK replies to ENQ and to a good frame are probably already checked there through the script expectations. The escaping and timestamp formatting, if they still need coverage, belong in a test aimed at SimTrace directly. I still need to check whether such a test exists. I also need to check whether includes such as sstream, or helpers like FrameOf, are now unused here.